There is no way in the editor to check an open question file for problems, or to see statistics about it. Users want a file check in the Edit/search menu, a confirmation before exporting an open file, and statistics shown in the File Information dialog.

Today TBorvanFrm only hands itself to FileCommands and SearchCommands. Exportieren1Click calls files_->Export() with no pre-check, and Dateiinformationen1Click calls FileInformation(), which shows only title, author and copyright. I plan a separate FileChecks object to hold the checking logic rather than growing FileCommands. It needs both the window and the record widget ui->Datensatz1, and it is created after ConnectDocument. It is parented to the window, so a raw pointer is enough, unlike the unique_ptr used for files_. I give it a Checks() accessor next to Files() and Search(), and a forward declaration in the header.

Export asks ConfirmExport only when a document is open, so exporting with no file behaves as before. FileInformation now takes the statistics texts and passes them to dialog.ShowStatistics. The header fields are set as before. The menu tests must expect a new separator N14 and the Dateiprfen1 action at the end of that menu.